The literal-only deflate encoder for filtered image rows sends every byte as a literal. Flat areas of a photo, such as long stretches of one byte value, therefore compress poorly. Those runs should get much smaller, but plain noisy rows must not get noticeably slower to encode.

Today Block counts the block's bytes in four interleaved tables and builds one literal code of 257 symbols, the bytes plus end of block. It then gives the two distance codes one bit each so that decoders accept them, even though no distance is used. Every byte is written as a literal, so a row of identical bytes costs at least one bit per byte. I want to emit runs as matches at distance 1. That covers the flat parts of filtered rows and avoids building a general match finder. Because a run token carries a length, I have to tokenize first and encode second. The header therefore needs a std::vector of uint16 tokens that is kept between blocks, with a high bit marking a run. The literal alphabet grows to the 29 length symbols. Length 258 must map to symbol 285 with no extra bits, not to the last range of 284.

Only runs where the next eight bytes all repeat the byte are taken. One 64-bit compare rejects most positions cheaply, so noise is not slowed down. Runs are capped at 258 and cut at the block end. A run that reaches exactly n, or that is longer than 258, has to be split correctly. The distance code now gets used, so its lengths need another look. Tests should cover runs of 1 to 600 bytes around 3, 8, 9, 257, 258 and 259, a run ending the block, and runs in a multi-block stream, all checked by inflating with zlib.